PNG glyph files are always named with the plain decimal of the code plus the offset, such as "65.png". Engines that load per-glyph images often expect names like "0041.png", so users rename the files by hand. PNG export should accept a name format like the BMP one. A leading "0" in the width, as in "%04X", should pad with zeros after any sign, the way C's printf does. Since code plus offset can fall outside 32 bits, such numbers should still format correctly. BMP names must come out exactly as they do today.

Today FormatNumber and FormatFileName take a std::int32_t. ParseConversion reads an optional "-" and then hands everything else to ReadCount, so in "%04X" the "0" is just part of the width 4, and Apply pads with blanks. For "x" and "u", Digits works from the 32-bit unsigned pattern. That matches how the BMP names' platform routine reads such formats, so BMP output depends on it. PngName ignores all of this: it adds code and offset in 64 bits and calls std::to_string.

I want PngName to go through FormatFileName with a format, but I can't simply change what "0" means. BMP formats would start producing zeros where the platform routine produces blanks. So I'll add a ZeroFlag parameter with two values: Width, which keeps today's reading, and Pads, which follows C. Both entry points default it to Width, so the BMP callers and BmpName stay as they are. Only PngName and the CLI's up-front check of the PNG format pass Pads. ParseConversion takes the flag and accepts a "0" only in Pads mode, directly after any "-". Otherwise the "0" stays with the width as before.

The number also has to widen to std::int64_t, because code plus offset can leave the 32-bit range. I don't want in-range values to change, though. The header promises that "x" gives the 32-bit pattern, so -1 must still print as FFFFFFFF and "u" as 4294967295. Digits therefore uses the 32-bit pattern when the value fits in int32 and the 64-bit pattern only when it doesn't. The hex loop and its accumulator move to std::uint64_t. The magnitude for a negative "d" was computed by negating an int64_t, which overflows for INT64_MIN. I'll compute it as 0 minus the value cast to uint64_t, which is well defined for every input.

Apply pads with zeros only when zeroPad is set and there is neither a precision nor left alignment, which is C's rule. The zeros go in before the sign is prepended, and the count subtracts one for a minus sign. So "%05d" with -42 gives "-0042", not "0-042" or a field six wide. If the digits already reach the width, nothing is added. The later width handling then probably has nothing left to fill. Even outside the int32 range, the output stays digits, a sign, letters or blanks, so the header's claim still holds that a format gives a plain name for one number exactly when it does for all.

Other places have to change with this. PngName gains a format argument. The CLI should reject a bad PNG format once up front, by formatting 0 in Pads mode. A wrong-kind PNG format has no old behaviour to preserve, so treating it as a usage error rather than a per-code failure is fine. The header comment needs to describe ZeroFlag and the 64-bit case. The window side probably also needs a way to enter and pass the PNG format, and that still needs a look.

Tests should pin down these cases:
- "%04X" with 10 gives "000A" in Pads mode and "   A" in Width mode.
- "%05d" with -42 gives "-0042" in Pads mode.
- "%-05d" with 42 still pads with blanks on the right.
- "%08.3d" with 7 gives "     007", so precision wins over the zero flag.
- In-range negatives keep their 32-bit pattern under "x" and "u".
- 4294967296 under "x" gives "100000000".
- INT64_MIN under "d" formats without overflow.
- FormatFileName still refuses formats that leave the folder in both modes.